The offline-proof test that checks the permission-denied message is skipped entirely when the suite runs as root, because root passes every permission check. Under root, as in many containers and CI runners, that test therefore never exercises anything, and a regression in the "cannot prove that tolvod is offline at …: Permission denied (os error 13)" message would go unnoticed there. The test should verify the same exact message whether the suite runs as a normal user or as root, so the attached cause is covered in every environment.

Right now `WithoutPermissionTheCauseIsAttached` calls `GTEST_SKIP` whenever `geteuid()` is 0. Otherwise it builds a directory named `closed` holding a dead socket, strips every permission from the directory, and expects `ensure_daemon_offline` to fail with the full chained text naming the socket path and ending in "Permission denied (os error 13)". As root the directory permissions don't get in the way, so the assertion can't hold and the test skips. That means root-only environments never check this message at all.

I want to keep the non-root path exactly as it is and replace the skip with real coverage for root. Root can fork, drop to an unprivileged uid and gid, and run the proof in the child. I'm using 65534, which is conventionally nobody/nogroup. I have to call `setgid` before `setuid`, because after giving up uid 0 the process can no longer change its gid. The child can't report through gtest assertions, since a failure there wouldn't reach the parent's results, so it writes the `error_of` text into a pipe and calls `_exit(0)`. Using `_exit` skips atexit handlers and static destructors in the forked copy of the test runner. The parent closes its write end so that its read loop sees EOF, reads until EOF, reaps the child with `waitpid`, and then compares the collected text against the same expected string the non-root path uses. I considered a seteuid toggle inside the test process, but it would leave credential state tangled up with the rest of the suite, and forking keeps that state isolated.

There are edge cases. If dropping privileges fails, the child writes "cannot become another user" instead. The comparison then fails with a readable message rather than hanging or passing silently. If the child crashes, the pipe closes and the parent sees a short or empty string, which also fails loudly. Both the pipe and the fork are guarded with `ASSERT`s.

Other files need to change too. `error_of` is now needed outside this file, so I'm removing the local copy and including `ctl_testing.hpp`, which probably declares the shared helper. That header still needs to be written or checked so it provides the same semantics: it returns `error_chain_text` of a caught exception, or "no error". I also need `<sys/wait.h>` for `waitpid`. The test should pin down the exact message text in both the root and non-root modes.